When a server connection needs a password, the application has no real way to ask for it: the test only exercises a bare callback on ServerLogin. We want the main window's password dialog to be the prompt a user actually sees, with a way for tests to answer it. The server-provider test should prove that the dialog path still supports the wrong-password error, retrying with the right secret, and declining.

Today TestServerProvider::passwordPrompt sets a lambda on ServerLogin::setPrompt that records "server|user" and returns the current answer. It then checks that a wrong secret gives "authentication failed: wrong user name or password", that a later correct answer opens the table and searches work, that the prompt was asked twice, and that a declined prompt gives "none was given". That exercises the low-level callback but not the dialog the window will show. I'll have the test install PasswordDialog and answer through its hook, which takes a PasswordRequest carrying server and user. The dialog is then really the thing wired into ServerLogin, and the assertions stay unchanged and cover the user-facing path.

The install probably registers the dialog as the ServerLogin prompt. So cleanup has to do two things: clear the dialog hook and also clear ServerLogin's prompt. Otherwise a real modal dialog could be left wired in for later tests, which would block a headless run. The decline case becomes a hook returning nullopt. That checks the dialog passes "no answer" through as a declined prompt, not as an empty password. The hook's request fields must match what ServerLogin passed, or the count of two asks and the recorded strings would drift.